The graphics primitives currently know the command window's layout: text output records characters drawn on its two rows, and every fill or clear blanks the cells it covers. Pixel drawing should stay generic, and the command window should keep track of its own text.

Today `OutTextXY` writes each character into `commandText` at size 1 in graphics mode. It does this only when the text's y is 333 or 341 and its x falls on the cell grid that starts at x = 2. `FillSpan`, `FillRect` and `PaintRect` then call `BlankCommandCells`, which turns y into a row and x0..x1 into the cells that span overlaps. So the drawing layer hard-codes the window's geometry, and every span fill pays for that check. Flood fills and bars erase the recorded text only as a side effect.

I could make the geometry configurable instead, but the hook would still sit inside every fill. So I am taking the recording out completely. The header loses the `BlankCommandCells` declaration and the "blanking command-window text" wording on `FillRect` and `PaintRect`. `EnterGraphics` still has to reset whatever text has been noted, so the change of mode starts clean. The command-window tests come out of the text and image tests. Their replacements, wherever the text is now noted, still need a look and should pin the reset on entering graphics mode.